Saving a file through our replace-the-file routine has three known holes. When the folder can't hold a temporary file and the file is rewritten in place, a full disk can leave it emptied or half-written. A symbolic link is replaced by a plain file instead of the file it points to being updated, and a link loop gives no clear error. A file whose name is near the longest the file system allows can't be saved at all. Saving should keep the old file whole on a full disk, write through links, and accept any legal name.

Today `WriteInPlace` opens the existing file with `O_TRUNC` whenever it replaces content, then writes and fsyncs. The old bytes are gone before a single new one lands. If the disk fills partway, the file is left empty or cut short, which breaks the promise in the header that the old file is left as it was on failure. The fix is to reserve the new length with `posix_fallocate` before touching anything. Then I write over the start of the file and only afterwards `ftruncate` to the new size, so a shorter content leaves no old tail. Skipping the reservation and truncating at the end would not be enough, because a write can still fail halfway and leave new bytes spliced onto old ones. Reserving first makes the failure happen before any change. `posix_fallocate` returns its error instead of setting errno, so I pass that value to `Reason`. With empty content there is nothing to reserve, so I skip the call. The pipe and device path, with `replace` false, keeps writing as it goes, with no reservation, truncation or fsync.

Symbolic links are the second hole. The main path writes a temporary file next to `path` and renames it over `path`. Renaming over a link replaces the link itself, so the link silently becomes a regular file and its target never changes. I want the link to stay and the named file to be written, including when that file does not exist yet. `fs::canonical` fails on a missing target, and relying on the kernel's own resolution would not give me the folder to put the temporary file in. So I follow links by hand with `lstat` and `read_symlink`. A relative link resolves against its own parent, and the walk stops at 40 links, as the kernel does, throwing a FileError with ELOOP's reason. The temporary file and the rename then act on the resolved target. Probably `WriteFileReplacing` also needs to pick the in-place fallback and the writability checks from that target rather than from `path`; I still need to look at its body.

The third hole is the temporary name. It is probably built as a dot, the file's name and a six-character unique suffix. That overruns the folder's limit once the name is within about eight characters of NAME_MAX. The new helper asks `pathconf` for `_PC_NAME_MAX`, falls back to NAME_MAX, and cuts the name so the dot, the name and ".XXXXXX" always fit. Two long names may then share a prefix, but the random suffix still keeps the temporary names apart.

The header comment must change to state all three behaviours: links followed and kept, ELOOP refused, any legal name accepted, and in-place writes reserving their length first. The implementation needs `<limits.h>` for NAME_MAX and `<algorithm>`.

For tests, the full disk needs a real small file system. I mount a 64k tmpfs in a private mount namespace, which needs root, and skip otherwise. The scratch root gets 0755 so the unprivileged user can reach it, and the file is made 0666 in a root-owned 0755 folder. Writing as nobody then forces the in-place path. I fill the disk with a filler file and try a four-page picture. The write must fail and the old line must read back unchanged. After removing the filler, the same write must succeed and the content must match.

The second test writes through a relative link, a chain of links, an absolute link to a missing file, and a NAME_MAX-long plain name. Each is written twice, once to create the file and once to replace it. The target must hold the content, and every link must still be a link. The target folder must list only the two real files, which shows no temporary file is left behind. Last, two links pointing at each other must throw FileError whose reason equals `strerror(ELOOP)`.